When scheduling the daily run fails, the command only says the run "could not be installed; the log says why". That sends the user digging through logs. The reply should state the actual reason the scheduler rejected it, so the user can act on it right away.

Today ScheduleCommand::schedule parses the time and calls schedule.confirmTime. If that returns false, it replies with exit code 1 and a fixed message that points to the log. The install path is being changed to capture the scheduler helper's output and distill a reason from it. That reason is stored through recordProblem, so DailySchedule::stored() will probably carry it as a problem field. The command should read that field right after the failed confirmTime and put the reason in the reply after a colon.

The problem field can be empty. confirmTime may fail before loading is attempted, for example at staging or putInPlace, where probably nothing gets recorded. In that case I keep the old "; the log says why" wording. The success branch, the exit code 2 parse error, and the cron-daemon note stay as they are. A test should force a load failure and check that the helper's reason appears in the reply. A second test should fail with no recorded problem and check that the fallback text is used.